When a batch run in the terminal is stopped with Ctrl-C, or by a kill or hangup, it can die in the middle of writing a file and print no summary. The run should stop cleanly: finish the file at hand, begin no other, print the summary, and exit with a status that names the signal.

Today RunBatchMode returns only kExitAllWritten or kExitSomeFailed. Nothing in the run notices SIGINT, SIGTERM or SIGHUP, so the default handler kills the process wherever it happens to be. That can be partway through an output file. The summary never gets printed, and a script sees the shell's own status rather than one the run chose. I want the signal caught and only recorded, with the run checking between files. I'll do that through the platform interruption facility and have the pump report a closed "window". BatchRun already stops on a closed window, so this reuses its existing stop path instead of adding a second way to abort. DryRun needs the same check at the top of each row, since it loops on its own. After either path, if InterruptionSignal() is set, the tally reports the interruption, the summary is still printed, and the exit status is kExitInterrupted, 128, plus the signal's number. That matches how a shell reports a process ended by a signal.

The header comment and the constant need documenting. The terminal entry point must call CatchInterruptions and use a terminal pump. The window path should close its form the same way on a signal. A test should raise SIGINT just before the second of three files is written. It should check that the second file comes out whole, the third is never begun, and the output reads "quillorn: interrupted: the file at hand was finished, 1 not reached" then "2 written, 0 failed". The status should equal kExitInterrupted + SIGINT. After the test, the handlers have to be released.